The cache daemon tests carry more bookkeeping than they need, and this makes them harder to read. The fixture saves and restores whatever DRIFT_ROOT held before each test. The send-and-hang-up helper has a special case for empty payloads. The check that nothing was stored under /tmp builds and compares a list of file names. The refused-request loop stops the whole test on a failed send. I want these tests shorter and plainer, written like the rest of the suite is being written, while still checking the same daemon behaviour: a misbehaving client costs only its own connection and leaves no stray file behind.

Right now SetUp in CachedTest reads the current DRIFT_ROOT into old_root_ before pointing it at the sandbox. TearDown then either unsets it or puts the old value back. Other tests in the project simply call unsetenv("DRIFT_ROOT") when they are done, and the tool helpers set DRIFT_ROOT explicitly in each child's environment. So the save and restore probably protects nothing the suite depends on. I'll drop old_root_ and have TearDown just unset the variable, which matches how the rest of the tests treat it.

SendAndHangUp skips the send when the bytes are empty. On a connected stream socket, sending zero bytes returns 0, and the expectation compares against bytes.size(), which would also be 0. So the guard is only a special case, and the helper can always send and compare. The callers that pass an empty string, probably there to model a client that connects and says nothing, still connect and close as before, so what they test does not change.

The /tmp check collects every filename and compares the list with one holding only "drift-cached-socket". That means a vector, a loop and a conversion from path to string. I'll count the entries with std::distance over a directory_iterator and expect exactly 1. This is a looser check, because it no longer names the survivor. I accept that: the daemon's socket is the one entry there should be, and the point of the test is that request data was thrown away rather than written out, which would show up as a second entry. In the refused-request loop I'll turn the ASSERT_EQ on send into an EXPECT_EQ with a plain ssize_t cast. A failed send is then reported, and the remaining malformed requests still run instead of the whole test aborting on the first one.

No other helper in this file needs to change. The test itself has to keep pinning down three things: the daemon's idle descriptor count returns to what it was before the bad clients came, /tmp holds a single entry afterwards, and every refused request gets the same ack back before the connection closes. The tests for users, shares, keys and name lists depend only on the fixture's setup and teardown, so they should behave exactly as before.